The editor's theme, default-skin and preference handling does not work yet. Preferences are never read from the preferences file, the preference getters always answer the caller's default, and setting a preference does nothing. Themes on disk are never found, the default skin cannot be chosen or remembered, and "make default" does nothing. The message pane never appears when a skin fails, and the background loader does no work. Users get a plain default editor that forgets its settings. The editor should load and keep preferences, list and switch themes, open with the chosen skin, and show load errors in the message pane.

Right now the view manager declares the whole theme and preference surface as inline stubs. `loadPreferences`, `makeDefault`, `scanThemes` and `resetControlTree` are empty. `addScript` drops its record and `getScript` answers none. `loadTheme` answers false, and `chooseDefaultSkin` answers none with theme 0. The three preference getters hand back their default, and `setPreference`/`getPreference` from the storage interface do nothing or answer none. `loadMessagePane` is empty too. The comment on `runLoaderStep` says the neutral body in the undo file still has to give way to the start-up one. So nothing the skin or the controls ask about preferences or themes has any effect.

I'll turn each stub into a real declaration and write the bodies in two places: a theme file for themes, the default skin and preference access, and a start-up file for initialize, the message pane and the loader. `initialize` moves out of the file where it only calls the view interface, so it can live with the rest of start-up. The preference getters split in two. The short forms the controls call now keep id 0 and kind 0 and forward to fuller overloads. Those take an id and a kind, and when nothing is stored they store the default and write the preferences file, so the file fills in as the editor is used. I keep the old three-argument `addScript` as a forwarder, and the one-argument `loadMessagePane` as the uncentred form, so existing callers stay as they are. The script record gains a flag for themes whose Scripts folder holds "EditorSetup.txt". `addScript` drops a second record with the same path and answers the theme index.

The script list needs an owner. I could free it in the destructor, but a small member that holds a reference to the list head and frees it on destruction ties the cleanup to the list. It also works whichever file the destructor ends up in. `chooseDefaultSkin` answers a text that has to outlive the call, so I keep it in a string member and say it stays valid until the next call. Its order is the "PCore"/"GFile" text parameter first, then the "DefaultSkin" preference, then the default file. The GUI scale at start-up also reads "PCore"/"GScale" first. Both need the host bridge's `readTextParameter`, which is protected today, so it has to become public in that class. `findScriptNameByPath` and `readDefaultSetupNameFromDefaultSetupFile` stop being virtual and join the theme section, and their size argument becomes a capacity that always leaves an empty text on failure.

Edge cases: `getScript` past the end answers none. `loadTheme` with no record n, or with nothing read, answers false and leaves the editor drawing again rather than frozen. A message pane without a message says "unspecified error". GUI size rows outside 0 to 13 give no name and a factor of 1.0, with row 3 the 100 % row. Gamma names run 0 to 4. `scanThemes` numbers themes from 1 in name order, since 0 is for alternative skins, and it counts only folders that really hold the skin script.

The loader does nothing before initialize. It then waits `kLoaderStartTicks` (20 ticks of 25 ms), then runs one pass per tick, sending message 99 to every object with a count that objects still loading raise. Each pass loads at most ten images, and the passes stop after one in which no object reported work. `stopLoaderThread` ends them when the editor goes. Fitting the editor to the skin moves the top control and its later siblings so that their union starts at the origin. It sizes the root pane, the root view and the root control to that union and scales the editor rectangle by the GUI scale.

Tests should pin down `addScript` refusing a duplicate path and its returned index, and `getScript` bounds. They should check that the defaulting getters store and answer the default once, then the stored value. They should cover the precedence in `chooseDefaultSkin`, the GUI-size and gamma tables at their edges, and the loader starting only after the 20 waiting ticks and stopping after a pass with no work.